The shared test helpers are heavier than they need to be. The scratch-folder helper spends many lines on a private member with an accessor, a separate write-then-check step, and a two-step setup of the temp path. Meanwhile, tests across several files each build a headless game on the shipped files by hand. The helpers should be trimmed so they read at a glance, and common fixture setup should live in one place. Tests can then shrink and stay consistent with each other.

Today ScratchFolder is a class with a private path_ string. The constructor builds a "tw_form_XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and copies the result into path_. A path() accessor exposes it. write() writes the bytes and then asserts out.good() as a separate step. The destructor is spread over several lines to call remove_all with an error_code. None of this is wrong, but it is wordy for a test helper. I'm rewriting the neighbouring tests in the same compact style, so this helper should match.

I'll make it a struct with a public path member, initialised in place with the pattern. The constructor then only calls mkdtemp on path.data(), which fills in the Xs in the string itself. This relies on member initialisation running before the constructor body, and it does, because every data member is initialised before the constructor body runs. Callers that used path() have to switch to the path field, and I still need to grep for those. write() can assert directly on the stream that out.write returns. The copy constructor stays deleted. I'll drop the deleted copy assignment. That is a loosening: copying the object is still blocked, but assigning one ScratchFolder to another is no longer refused at compile time. Nothing should do that, so I accept it.

Many tests open with a HeadlessGame on shippedFolder() and then alias its form. I'll add a gtest fixture holding game{shippedFolder()} and a Form1& f bound to game.form. The reference is declared after game, so it binds to an already-built object. A quick test should use the fixture and check that a file written via write() reads back intact.